Packing a raw .pak in place trusts gzip's exit status alone. On a full disk, with a C runtime that does not report the write failure, gzip can say it succeeded after writing a packed form or an expanded file cut short. The truncated result then replaces the .pak, or a short file is loaded under the model's name. A .pak packed in place also loses its permissions, so a read-only .pak becomes writable. I want truncated output treated as a failure, with the .pak and its model left intact and loadable on the next try, and with a packed-in-place .pak keeping its original permissions.

Today pak_expand copies the .pak into own work files. For a raw copy it runs gzip -9, and once gzip_done accepts the run it checks pak_still_as_copied. If that passes, own_gz is renamed over the .pak with own_file_rename, and the packed form is copied back to be expanded. Nothing looks at what gzip actually wrote. A gzip that exits cleanly after a short write produces a truncated stream, and that stream becomes the .pak. The renamed file also has whatever mode gzip gave own_gz, which came from the copy and not from the .pak, so a read-only .pak stops being read-only.

The check I want is the gzip trailer. Its last four bytes hold ISIZE, the raw length mod 2^32, little-endian. Before packing, I take a file_stamp of the raw copy to get its length. After gzip, I read the last four bytes of own_gz and compare them with that length. The stream must also be at least 20 bytes (10-byte header, 2-byte empty deflate block, 8-byte trailer), so that four stray bytes that happen to match do not count as whole. A full CRC check would mean decompressing again, and the length already catches truncation. The header will also require that an expanded file whose length differs from the raw copy ends the expansion as a failure; that part lives in the .cpp code after the packing step. For permissions, I add own_file_permissions_take. On Linux it stats the source with the link followed, then fchmods through an O_NOFOLLOW descriptor of own, which must be a regular file. On Windows it copies only the read-only attribute, and it must run before the rename because wine's MoveFileEx replaces a read-only target.

Tests should cover the trailer cases: matching and mismatched ISIZE, the empty-file boundary at 20 versus 19 bytes, a 4-byte file, and 2^32 wraparound. A fake gzip should truncate the packed output, and separately truncate the expanded output. In both cases nothing may be listed, no name may be given, and no work files may be left. A second run with a working gzip should load the model.